Several test files each carry their own copy of "wait until a condition holds". This one has a retry loop that sleeps between looks, and others have message-pumping or Qt-event loops. The copies differ in how often they look and in how they count time. One counts rounds rather than watching a clock. Nothing tests any of them. I want all the tests to share one tested way of waiting for a child process or another thread, with a real deadline. The real-child tests here should keep checking exactly what they check today.

Today this file defines `WaitFor`, which calls `done()` up to 500 times with a 10 ms sleep between calls. It returns false if the condition never holds. Three real-child tests use it. One waits for the argument-echo program to write "end". One waits for a spawned pid's /proc entry to disappear. One waits for a shell script's output file to be non-empty. The budget is a count of rounds, not a clock, so the total wait grows with however long each `done()` takes. Several predicates read a file on every look. The tools-command test does the same thing inline with its own 500-round loop. The window and monitor tests each have a private `PumpUntil` with different pump intervals, 20 ms in one and 10 ms in the other. The Qt test has `ProcessUntil` on a `QElapsedTimer`.

I'm replacing all of these with one shared support header, `tests/support/Wait.h`, in the `zel_test` namespace. `WaitUntil(done, step, ms)` looks at the condition, runs a step between looks, and gives up at its deadline. `PumpUntil` is the Windows-message flavour and `PollUntil` is the plain-sleep flavour the process tests need. I could just move `WaitFor` into a shared header as it is, but that keeps the round-counting budget. It also leaves three loops that still differ. A single deadline-based primitive with a pluggable step covers all cases. The Qt helper shrinks to a one-line call that passes `processEvents` as the step.

In this file the change is mostly mechanical. Each `WaitFor(...)` becomes `zel_test::PollUntil(...)` with the same lambda. `ASSERT_TRUE` and `EXPECT_TRUE` stay as they are. `<chrono>` and `<thread>` were only there for the sleep, so they can go once I confirm nothing else in the file still uses them. The budget now comes from `PollUntil`'s default rather than 500×10 ms, and I need to check that the default is generous enough for a slow child. In the tools-command test I'll wait for the exact recorded text rather than for a non-empty file. That way a partly written file doesn't end the wait early, and the following `EXPECT_EQ` still reports a mismatch.

Because every test now leans on one helper, that helper needs its own test. It lives next to the window-model tests and checks three things. First, messages posted from another thread arrive in order while it waits. Second, a condition that never holds returns false only after at least the full deadline, not before. Third, the condition is looked at more than once, and `WaitUntil` runs its step between looks until the condition holds. The existing assertions on child output, reaping and descriptor inheritance stay unchanged.